The chart-rendering code names its input `spec` everywhere: in SpeedMap and its position helper, in LineChart, and in the tests and benchmarks that build charts. The name says nothing about what the value is, and it reads oddly beside the types it holds. I'd like one clearer local name for that value, used the same way across the map, line and bar chart code, their tests and the benchmarks, so the files read alike. Nothing a caller sees should change: the types, function names and the SVG output must all stay exactly as they are.

SpeedMap currently takes a `const MapSpec& spec`. It reads `spec.width` and `spec.height`, clamping each to at least 200. It walks `spec.traces` and `spec.lines` for bounds, speed range and drawing, passes `spec.title` to OpenChart, and uses `spec.speed_unit` twice in the speed legend: once as the escaped title text and once in the visible "Speed (...)" label. The templated EachPosition helper also takes a `MapSpec& spec` and visits each finite trace point and both ends of each finite line. LineChart follows the same pattern with a `LineChartSpec& spec`. The tests and benchmarks build `LineChartSpec`, `BarChartSpec` and `MapSpec` values in locals that are also called `spec`.

Nothing is broken. The problem is the name. `spec` is generic, and in the tests a reader has to look at the type to see which kind of chart is being set up. I want the value named after what it describes, a chart, and I want that to hold in every renderer and every caller. If the name differed from file to file, comparing the renderers would get harder.

I could rename the types themselves, MapSpec, LineChartSpec and BarChartSpec, since they carry the same "Spec" word. But they are public, and every caller would have to follow. A type rename is an API change, and a rename of locals and parameters is not. So I keep the types and rename only the parameters and locals. Parameter names in the declarations do not change the signatures, so callers are unaffected either way, but I'll probably update any header declarations that spell out the parameter name so they match.

Within SpeedMap I need to watch the lambdas. Both EachPosition calls capture by reference with `[&]`, and the trace and line loops read the parameter directly. Every use has to move to the new name, or the code will not compile. That failure is loud, which is fine. The quiet risk is shadowing: if any helper, local or member in these files already uses the new name, a rename could bind to the wrong thing. That still needs a look in each file before I commit to it. OpenChart only contains the word in its name and is not affected. In the SpeedMap test the local is also read after the call, in `EXPECT_LE(x1 - x0, spec.width)`, so that use must move along with the rest.

What else has to change: the LineChart body is the largest part, with title, series, zero_line, y_label, x_label and x_marks all read through the parameter. BarChart probably needs the same treatment so the three renderers match. The two benchmarks, BM_LineChartHour and BM_SpeedMapHour, and the three tests for line, bar and map charts rename their locals too. Comments or docs that mention the parameter by name probably want checking.

For testing, the right invariant is that the output does not change. The existing tests should pass with no edits beyond the rename: the XML well-formedness checks, series and mark grouping, the bar counts and colours, and the map's equal-scale and scale-bar checks. The benchmarks' `bytes` counter should report the same sizes as before. I won't add a new test for a rename. What matters is that the SVG for fixed inputs stays byte for byte the same, and the current assertions plus a clean compile cover that well enough.